Removing a stretch from the middle of a track takes two steps today. You have to put cut lines at both ends of the stretch with --at, then count parts to work out which number to pass to --skip. Users want to name the stretch by its source times, like "0.5-1.2", and have split --one-file leave it out. The cuts command should list only the parts that stay.

Today a stretch can only be left out by placing cut points with --at and naming the part between them by number through --skip. I want a --cut-out option that takes a source-time range. It becomes a cutOut list of MuteRange on ModeOptions, which RuleOf copies into the CuttingRule. Reusing the range type from --mute probably means "a-b" is parsed the same way. The stretch's two edges act as cut lines, and the part between them is dropped. With --at 1.5 and --cut-out 0.5-1.2, cuts should print 0–0.5, 1.2–1.5 and 1.5–2.0.

Leaving out a stretch only has meaning when the output is one file, so RunSplit refuses --cut-out without --one-file as a usage error. The test pins down four things. First, --cut-out 0.5-1.2 --one-file gives exactly the same bytes as --at 0.5,1.2 --skip 2 --one-file. Second, the cuts listing shows the parts that stay. Third, split with -o is a usage error. Fourth, a bare "0.5" with no range is a usage error in cuts.